When retracting a fact, an exception raised partway through propagating the removal through the Rete network leaves the fact still in working memory, and partly still in the network. Retraction should always remove the fact, even when it fails, and the original error should still reach the caller.

Today TDeducer::RetractFact checks that the network is not busy, wraps the fact in a TKbToken with taRemove, and calls Rete_->ProcessToken. If that call throws (say, from a node or a user callback somewhere in the network), the exception escapes immediately. The later steps, the OnRetraction notification and the removal from Facts_ under a TFlagScope, never run. The fact stays in working memory, and some network nodes have already dropped their matches for it while others still hold them.

I plan to catch the failure and do a best-effort cleanup before rethrowing. A second ProcessToken pass with the same remove token should clear what the network still holds. If that pass also throws, I swallow it so the first exception is the one the caller sees. Then I remove the fact from Facts_ under a TFlagScope, the same way the normal path does, and rethrow. I will not call OnRetraction on failure, because the retraction did not complete normally.

This depends on removal being idempotent for nodes that already dropped the fact. That still needs checking in the node code. A test should throw during a retraction and then check three things: the fact is gone from working memory, the network no longer holds it, and the original exception reaches the caller.